Steady-pace practice can have a count-in and a metronome, but the sound player plays nothing on those beats, so they are silent. Each beat should give an audible click, and count-in clicks should stand out so the player hears where the first real beat falls.

The sound player already listens to the run. It sounds questions, named notes and the wrong-answer cue on the Cue channel and schedules their note-offs against `nowMs_()`. It does not override `beat(number, countIn)`, so the run's beat events reach it and produce nothing. I add that override and strike a short click on the Cue channel, since the cue's woodblock suits a metronome. Count-in beats get a higher and louder click than ordinary beats, with the pitches, velocities and click length kept as named constants beside the existing ones so tests can refer to them. The beat number does not change the sound.

At a tempo fast enough that beats come closer together than the click lasts, the previous click may still be sounding. So I send a note-off for the pitch before each note-on, and the click is struck again rather than stacked. A test should pin down three things: a count-in beat gives off then on at the count-in pitch and velocity, the scheduled off arrives after the click length, and a metronome beat uses the beat pitch and velocity.